The image view's fit-to-raster command (F4) places the window badly. The window is set to wherever the raster falls on the screen, clipped to the screen edges. After zooming in, the window jumps and runs off the top. After zooming out and fitting, it drops toward the bottom of the screen. Fitting should resize the window to the raster's size at the current zoom, as far as the screen allows, and keep its upper left corner where it is. Separately, the keypad's plus and minus keys should zoom in and out about the pointer, the way F2 and F3 already do.

Today `VIEW2_fit_to_ras` takes the raster's bounding box, maps its corners to screen coordinates with `VIEW2_pos_to_screen`, and clamps them to the screen. The clamp is zero at the low end and `GD_XPMAX`/`GD_YPMAX` minus one at the high end. It then calls `winposition` on that rectangle, or returns if the clamped rectangle is empty. So the window moves to wherever the raster currently lies. When the raster is panned or zoomed so that it sits off to one side, fitting moves the window there too. The screen's origin is at the bottom left, so this gets worse with size: a window that keeps its lower left corner slides down the screen as it shrinks, and when it grows it runs over the top edge. A user who fits at a high zoom and then resets and fits again ends up with the window near the bottom of the screen rather than where they left it.

I want the fit to use only the raster's size at the current zoom, the difference between the two mapped corners, and to anchor on the window's own upper left corner. I read the current origin and size with `getorigin` and `getsize`. The top is `y + h - 1` and the left is `x`, and both are clamped into the screen so that a window whose corner has wandered off-screen comes back. The new rectangle then runs right from the left edge and down from the top. The right edge is capped at `sw - 1` and the bottom at zero. Clamping the other way, by moving the corner to fit the whole raster, would move the window again, and staying put is exactly what the user wants.

The empty-raster guard changes meaning. Before, it rejected a raster that was off the screen. Now position no longer matters, so I return only when the width or height is under one pixel. Offsets are still set so the raster's lower left corner sits at the window's lower left corner, as before.

For the keypad, `new_view` needs to `qdevice` `PADPLUSKEY` and `PADMINUS` and `tie` them to `MOUSEX`/`MOUSEY` like F2 and F3, so the zoom centres on the pointer. In `VIEW2_event` they fall through to the existing F2 and F3 cases. Those cases call `VIEW2_zoom_in` and `VIEW2_zoom_out`, which keep the existing limits.

Tests should pin down the fit cases from a known window position:
- an unchanged raster, and one whose box is off the origin, keep the same top;
- at zoom 2 the window grows right and down from the top;
- at zoom 0.5 it shrinks toward the top;
- at a zoom too large for the screen it stops at the right and bottom screen edges;
- a window with its corner off the screen comes back inside it.

A further check should fit at high zoom, reset, and fit again, and confirm the window returns to its old place. The zoom-about-pointer table gains keypad-plus and keypad-minus rows. An image-window test should confirm that the two keys double and then restore the zoom.